Callers can silently drop the boolean result of a stretch's exchange and of the check between exchanges. That hides a pending quit or a failed exchange, so a caller can go on talking to the board when it should stop. The compiler should flag every call that ignores these results.

In this class, exchange returns false when a quit is pending, with no exchange made. may_go_on returns false once a quit is pending. Both are plain bool today, so a caller that writes a bare call compiles cleanly and keeps going after a quit or a failure. Marking them [[nodiscard]] makes the compiler warn at each call that drops the result. I prefer that to a runtime check or an assertion: the mistake lives in the calling code and is visible at compile time. The same marking goes on Hid_Device::open, exchange and refusal, and on the ring's add, so the whole path is consistent.

I leave window_working alone. It is a simple accessor, and discarding it is harmless. I still need to look at every existing caller. Any that really means to ignore the result should cast it to void, with a note on why; the rest should act on false. The build with warnings on is the test here: it should pass with no remaining discarded calls.